The zero-padded booking-number helper and the absolute-amount helper are copied into several files' anonymous namespaces, and the copies can drift apart. Each should exist once, in a shared place every report can use, with unchanged output.

This file keeps private copies of NummerAnfuegen and Betrag in its anonymous namespace. NummerAnfuegen writes a booking number with at least four digits by building the digits in reverse and padding with zeros. For a negative number it falls back to NummerText. Betrag returns the absolute value of a Cent amount. The same two bodies appear in other report files, so a fix to one copy would not reach the others. I am moving NummerAnfuegen next to NummerText, declaring it in that header with a note that it avoids formatting costs. Betrag becomes an inline function beside FarbeNachVorzeichen in the grid header.

With that done, every local copy must go, including this file's pair. Otherwise an unqualified call inside the talerwerk namespace probably becomes ambiguous between the anonymous-namespace version and the shared one. This file still needs a look to confirm it includes both headers.

I am keeping the helper rather than calling NummerText and appending its result. That would bring back a temporary string on every row, and the helper exists to avoid exactly that per-row cost.

A test should pin down that NummerAnfuegen gives the same text as NummerText for 0, 7, 9999, 12345 and a negative number. It should also check that Betrag handles negative amounts and zero.